A scroll bar's thumb never gets the sound front, so sound-related image commands on a "bar" object (channels, volume group) have nothing to act on. Image commands aimed at a bar should be answered by its thumb, and that thumb should share the same sound front as the rest of the engine. This makes bars behave like other image widgets for sound-linked settings.

Right now the bar object takes only a name and a non-owned input device, and it builds its TImageScrollBar with no arguments. The static Make factory passes only services.Input. As a result, the scroll bar widget, and so its thumb, has no TSound to report. The thumb is what should answer image commands for the channels and the volume group it shares with the track, so it needs the sound front. I'll add a non-owned TSound* parameter to the constructor that defaults to nullptr, so existing callers that pass only name and input still compile. The constructor forwards it into TImageScrollBar, and Make passes services.Sound. TImageScrollBar probably needs a constructor that takes the sound pointer and hands it to its thumb; I still need to check that. I'll also update the header comment: ImageWidget still answers nullptr, but the thumb answers for channels and volume.

A test should build a bar with an input device and a sound front. It should check that ImageWidgetOf a command context on the bar yields the bar's thumb, and that the thumb's Sound() is the sound passed in. For contrast, it should check that an image object yields its own widget, and that a file object or a null object yields nullptr.